When a sample's sums give molar-mass averages that no real sample can have, the samples table shows that row like any other. Examples are a negative or infinite value, or averages out of the order Mn ≤ Mw ≤ Mz ≤ Mz+1. Users may read such numbers as real results. Such rows should stand out, and the user should be told which sample is affected.

Right now a SampleRow holds its column texts, the assay index and one flag, outsideMarked. That flag is set when the share outside the calibrated times is above kOutsideRangeMarked, and the window paints such rows in kMarkedTextColour. Nothing in the row says whether the averages themselves make sense. A window whose slices dip under a straight baseline can still yield numbers, and those numbers look as trustworthy as any others. I'll add a second flag, averagesMarked, next to outsideMarked. SampleRowOf sets it from !AveragesSound(results.averages). I keep it apart from outsideMarked rather than merging the two, because they mean different things and the tests can check each on its own.

The window marks a row when either flag is set and reuses the same dark red, so the colour's comment needs widening. When a recalculation runs, it should also show AveragesOutOfOrder with the sample's name for every result whose averages are unsound. The tests should cover a negative Mz+1, a negative Mn, Mz below Mw, Mw below Mn, a zero Mp, an infinite Mz+1 and a NaN Mn. They should also confirm that equal averages are not marked, and include one end-to-end pass through the baseline-dip case.